Writers waiting on the index are kept far too long by readers that hold it. A writer can be kept hundreds of milliseconds, and the hold yields too slowly, so writes stall during long walks. Writers should get the index within a millisecond or two while walks still make progress.

Today a hold checks for waiting writers every kWriterCheck (1 ms). When it finds one, it leaves the index to that writer for kWriterTurn, 250 ms, polling every kWriterPoll, 100 µs. If the writer is still waiting after that, the hold assumes the writer waits on another station's read and lets the walk run for kOthersTurn, 100 ms, before looking again. So a writer that misses its turn, or that waits behind a stream of other writers, can be kept around 100 ms by one hold. That is the stall. The 250 ms turn is also far longer than a writer needs, since a writer looks for readers every millisecond or so.

I keep the scheme and only shrink the timings. The turn becomes 10 ms, which is still several writer checks. Polling becomes 50 µs so the hold notices the writer has finished sooner. kOthersTurn becomes 2 ms, so a waiting writer is kept only a millisecond or two while the walk still advances between looks. I need to update the comment so it also covers the case of writers that keep coming. A test should pin down that a writer blocked behind a long-running hold gets in within a few milliseconds, and that a walk facing a steady stream of writers still finishes.